The sky clear colour (0.53, 0.81, 1.0, 0) is typed out by hand in several places: the benchmark's timed frame, the screenshot path, and the test helpers. A test also checks for sky pixels against its own hard-coded RGB values. If someone changes the sky colour in one place, the others drift apart without anyone noticing. The colour should be defined once and everything should agree with it.

Right now the test file's lowerPartOfFrame reads the pixels back. It counts a pixel as sky when red is within 1 of 135, green is within 1 of 207, and blue is exactly 255. Those numbers are what 0.53, 0.81 and 1.0 round to, but nothing ties them together. litLowerPart and the main program then call glClearColor with the same literal floats. My plan is to depend on render/frame.h, which will hold a SKY_COLOUR array, and to pass its four components to glClearColor everywhere. I also want an isSkyPixel predicate that takes a pointer to an RGB triple. That way the tolerance check sits next to the colour it describes, rather than each test re-deriving the bytes. The sandy test, red greater than blue plus 10, is about terrain and not the sky, so I keep it inline and just index rgb directly.

isSkyPixel should keep the same ±1 leniency on red and green and the exact match on blue, so driver rounding doesn't break things. The existing horizon tests should still pass unchanged. A small test that converts SKY_COLOUR to bytes and feeds them to isSkyPixel would pin down that the two stay consistent.